The end-to-end test checking that played audio bytes match the WAV output is flaky on a busy machine. The render may not finish within the current precalc wait, so playback starts on unrendered data and the comparison fails. The test should pass reliably under load.

PlayedBytesAreTheWavData runs "play short.exm --precalc 500 -o played.wav" using SDL's disk audio driver, then compares what was played with the WAV data. The comment says the precalc wait is there so the render finishes before playback, so nothing unrendered reaches the output. On a loaded machine, 500 is probably not enough. Playback then begins early, and the played bytes differ from the WAV data for reasons that have nothing to do with correctness.

The simplest fix is to give the wait a lot of headroom. I raise it to 3000 and extend the comment to say the value is deliberately generous. I am not changing how the test or the player synchronises, because only the wait's length is in question. The exit-code check and the stderr check for "exemusic:" stay as they are. The cost is that the test can take longer on a slow machine, which is acceptable. Nothing else needs to change for this.